Every allocation from a pool goes through vmalcp_handler with a bare hex flag word such as 0x2004, 0x2006, 0x3004 or 0x3006. Nothing at the call site says whether a block comes back cleared or whether it is marked. The old typed helper even hard-codes one flag set. I want each allocation in the legend builder, and in the other pool users, to state its intent in readable form. The behaviour of each call should not change.

In the legend code, newlegend gets one legrec with 0x2006 and entries gets the legent array with 0x2006. The per-entry text buffers and the title get 0x3004 and are then filled with blanks. As far as I can tell from the pairs used across the files, the bit 0x2 means cleared, and 0x1000 separates "marked" from plain. That would make 0x2004 raw, 0x2006 zeroed, 0x3004 raw_marked and 0x3006 zeroed_marked. A small scoped enum makes that choice explicit at every call. The existing poolget template cannot simply be kept, because it silently forces 0x3006, which is wrong for the legrec and legent cases that used 0x2006. So poolget takes the flag, and a byte-level poolbytes serves callers that work in raw sizes. Frees go through poolput instead of vmfree_handler with its magic -1 and 4.

I have to keep each call's meaning exact: zeroed where the old code cleared and the record depends on that, raw_marked where the caller blanks the buffer itself. The entries count keeps the existing n ? n : 1 floor. The new poolget, like the old one, may return null when n is below 1, so that guard needs a look wherever counts can be zero. Every remaining vmalcp_handler caller, including take and pooltext, moves over in the same sweep. A test should check that a fresh legrec and its entries come back zeroed, and that the title and entry text come back filled with blanks.